When grading barcodes found in an image, the caller gets back grades and per-line parameters for each symbol, but never the reflectance profiles that were actually graded. Anyone who wants to plot a scan line, check a grade by hand or debug an odd result has no way to see the samples behind it. A C caller of verify_image should be able to get, for each symbol in the result and each of its graded lines, the reflectance profile that line was graded from, in result order. Callers who do not ask should see no change in behaviour or cost.

Right now run_probe samples the picture along a line into a local vector called light, turns each sample into reflectance with pic.reflectance, grades it into the probe's scan, and then drops the vector. grade_lines copies only the decoded flag, param and failure from each graded line into the symbol, so once measure returns, the profile is gone. grade_image then measures every region into a vector of measured, partitions decoded symbols first, skips any whose centre falls inside one already taken or that would exceed the symbol limit, and memcpys the rest into the fixed result array. There is no path by which samples could reach the caller.

The simplest way to keep them is to let the probe own the vector. I give probe a reflectance member and have run_probe bind light to it by reference, so no extra copy happens and the grading code is untouched. grade_lines then gets an optional pointer to a vector of vectors. When it is non-null, each graded line's reflectance is moved into it right after its results are copied out, which keeps line indexes in step with the lines in the symbol rather than with every probe tried. measured gains a profiles member, and measure gets a keep_profiles flag that decides whether it passes &m.profiles or nullptr. With no callback, nothing is retained beyond what was built before, and the vectors are freed with the probes as they are now.

I could have stored profiles inside verify_image_symbol_t, but it is a fixed C struct copied with memcpy and sized for the public result; variable-length arrays do not fit there, and growing it would cost every caller. A callback handed the context, symbol index, line index, pointer and length fits the C interface better: the caller copies what it wants, and the memory stays ours. The public entry verify_image keeps its signature and simply forwards to a new verify_image_profiles with a null callback, and grade_image takes a line_profiles pair built from the callback and context. That struct is declared in a shared header I still need to check and update.

The ordering takes some care. Symbols are reordered by stable_partition, and some are then dropped, so indexes into symbols are not result indexes. I record each taken k in a vector as it is copied into result, then after the note is set I walk that vector and call back with the position in taken as the symbol index. That matches result.symbol exactly. Callbacks run only after result is fully written, so a callback that inspects result sees final values. Dropped symbols produce no callbacks, though their profiles were still kept while measuring; that is a small waste I accept.

Edge cases: a symbol with zero graded lines produces no calls; the loop reads profiles[line].data() and size(), so an empty vector would give a null-ish pointer with length zero, which callers must tolerate. Since grade_image runs inside a try that catches everything for the C boundary, an exception escaping a callback would be swallowed there, which is probably fine but worth a line in the header documentation. The moved-from reflectance leaves the probe's vector empty, which is harmless as the probe is not reused afterwards.

A test should grade an image holding two symbols and check that the callback fires once per graded line of each, with symbol indexes 0 and 1 matching result order and line counts matching line_count, that each profile's length equals the probe's sample count, and that values lie in reflectance range. Another should confirm verify_image and verify_image_profiles with a null callback return identical results.